A fitted result gives no sign of whether the integration time step is fine enough. A coarse step can bias a fitted rate, and nothing tells the user. Each refinement should report how its best point moves when refitted with half the step, and warn when a rate shifts noticeably.

Today TRefinement carries the best point, the Stopped flag, the winning start's error path and the trial failures, but no check of the time step. A refinement is only ever judged at the one time step the model was set up with, so discretisation error stays hidden inside the fitted rates. I want the refinement result itself to carry an optional record of a refit of the best point at half the step. It is optional because a stopped search should not pay for an extra refit and has nothing meaningful to check. So RefineLeastSquares fills it only when the search was not stopped. TSeriesFit gets the same field, filled only when the fit was neither stopped nor failed.

The header needs <optional> and the new dt_check header. Beyond that, several places read the field. The refinement JSON writes it, with null when the check is absent. FitStatistics copies it across. The batch refine note and the global TSV message column append a warning after the trial-failure sentence. Tests should pin down that the message column is the failures sentence, then a space, then the dt warning, with the warning appearing only when it is non-empty. They should also check that a stopped refinement has no check.